The soak test checks that the host's side matches a model of the combat rules after every step. It never checks what a player actually sees when a new soldier of his spawns: the page with the combat period's remainder, and the health and armor restored to what they were at the hit that started it. A clean arrival is not checked either. The model should be able to say, by the clock and in the rules' own terms, what a new soldier must show, so the test can catch drift between the plug-in's counting and what players experience.

The model in the header tracks each player's team, combat flag, soldier generation, serial and current body, along with timers and a count of gap moves. It mirrors how the plug-in counts. It has no record of a period as the player lives it: when the starting hit happened, what the fractions were then, and whether a removal left a gap. So I want a per-player Period that holds the start time, the start fractions, a count of lags, the removal time, the gap moves since that removal, and a doubtful flag. I also want a View result that says Held, Clean or Either, plus a query, Expected_View(player), that the soak test calls for each new soldier.

I judge this on the clock instead of reusing the timer state. Comparing the plug-in against itself would hide exactly the drift I want to catch. The clock is not exact, though. Each takeover or gap move may push the end back one tick. 32-bit sums of 0.01 can end a longer period one tick early, while a period of a tick or less ends on the dot at the first tick. The host's timers also round by a small slack. Near any of these edges the view becomes Either rather than failing. If a soldier arrives in such a window, the period is marked doubtful from then on.

Level_Loaded has to clear the period. Spawn has to either reset it to clean, or count another lag and clear the removal. Hit with starts_combat has to begin a new period with the fractions just stored. A removal past the takeover window plus a tick and one more per gap move, with slack, must end the period. The test should pin down held remainders within tolerance, the start fractions, the first-tick case, and clean arrivals across several seeds.